The add-class dialog accepts class names that the generated VB6 project or the SQL script cannot use. One case is a name long enough that the CB_Manage control name built from it goes past 40 characters. Another is "admin", which collides with the operators table. The dialog should refuse such names with a clear message and store nothing. The user would otherwise only learn about the problem when generation fails.

In the class forms test, TAddClassForm already goes through its own rules before it saves. The forms should now apply the same limits the generator's model check enforces, so a user sees the problem while typing and not at run time. A VB6 control name is capped at 40 characters, and the generated control is CB_Manage plus the class name. That leaves 31 characters for the class name, so 32 must fail. A class named admin would clash with the admin table the script creates for operators. That check probably needs to ignore case, since the test types "Admin". These rules run after the dialog's existing ones, and on refusal the form stays open.

The test should drive the form the way a user does. It types 32 'B's plus a friendly name and clicks Button1, then expects the exact 31-character message. It then clears the field, types "Admin", clicks again, and expects the admin message. Finally it checks that ListClasses is still empty and that the form is still visible. The member form gets a matching test for its RTB_ prefix and the 8000 varchar limit.